Sound today runs through process-wide free functions: init and shutdown, play, stop, volume scales, and a global count of played sounds. Tests have to reset the volume scales by hand so that later tests don't inherit them. The mixer state leaks between tests and cannot be silenced per test. Sound should be an object that each run or test owns, so its state lives and ends with its owner.

The menu test file measures played sounds with the global PlayedSoundCount(), taking a count before Tap(kVkReturn) and expecting one more after. The volume test ends with SetVolumeScales(100, 100) only to undo its own effect on the process-wide mixer scales. Nothing scopes that state, so a test that forgets the reset changes how later tests hear things. I am making sound an owned object: the fixture holds a TSound Sound, level tests hold a silent one passed into TLevel, and TForm1 keeps one from InitGame on. The alternative is to keep the globals and add a reset hook, but that still leaves ordering dependence and a shared count.

In this file, each before/after count moves to Sound.PlayedCount(). The trailing scale reset goes away, because the scales now belong to the fixture's TSound and end with it. The menu code itself probably needs to reach the same object through its runtime so that its plays land on Sound's counter. That wiring still needs a look. The tests should keep pinning that a locked stage plays exactly one enter sound and starts nothing, that an unlocked one also plays exactly one, and that volume steps are stored and scale the mixer.